The calibration window can report that no run is active in the short window after a run is requested but before the worker thread is actually running, or after it stops running but before it is finished. Buttons and state checks then act on a stale picture. The "running" state should follow the run's full lifetime.

Today CalibrationWin::running() asks m_thread16 and m_thread4 whether they are running (isRunning()). startRunOfMode() stops the other thread, then calls startRun() on the chosen one, then calls refreshButtons(). Thread liveness and "work in progress" are not the same thing. Just after start, or while the run is winding down, isRunning() can disagree with whether the run has ended. So running() can be false while a run is still effectively pending, and the buttons can be refreshed against the wrong state. I want running() to mean "a run has begun and has not ended." So I negate hasEnded() on each thread, and I start work through startWork(), which probably sets that flag at the moment work is requested rather than when the thread spins up.

The same pattern appears in TovrinUser and QualityPage, and FlashController, FpgaController, ScriptController and the device checker all drop prepareStart()+start() for startWork(). So I change them together, so that every caller goes through one start path that keeps the ended flag consistent. I still need to check that hasEnded() is initially true for threads that have never started. Otherwise running() would be true on a fresh window. stopAndWait() also needs to leave hasEnded() true. A test should check these things. running() should be false before any run. It should be true right after startRunOfMode(), before the worker thread executes. After the worker completes or is stopped it should go back to false.